The test fixture's sine helper no longer matches the project's formatting style. Its include block is split differently from what the formatter now produces, and one expression is wrapped for a wider line limit. It should be brought into line so formatting checks stay clean, with no change in behaviour.

Right now `<gtest/gtest.h>` sits in its own group after the local `EffectFixture.h` header and before the standard headers. The `push_back` inside `Sine` is wrapped with the whole `std::lround(...)` call on the continuation line. Under the formatter settings applied across the other sources I'm touching, the system headers fall into one sorted group: `<cmath>`, `<gtest/gtest.h>`, `<numbers>`. The long expression also breaks after `std::lround(`, so the sine argument goes on the next line. I'll run the formatter rather than hand-edit, so this file matches the rest of the reformatting.

This is whitespace and include order only. `Sine` keeps the same loop, amplitude, 1000 Hz frequency and rounding, so it returns identical values. Reordering the includes doesn't matter here because none of these headers depend on each other. There is nothing new to test. The existing effect tests that use `Sine` should still pass unchanged, and that is the check.